In right-to-left menus, a custom-styled menu item can draw its label and its tab-separated shortcut on the wrong sides. The label should sit at the item's start edge and the shortcut at its end edge, following the item's own layout direction.

In `Menu::CCustomStyle::drawMenuItem`, the text rectangle is mirrored with `visualRect(item.direction, rect, textRect)`, but the alignment passed to `QPainter::drawText` is `Qt::AlignLeading` for the label and `Qt::AlignTrailing` for the text after the tab. Those are relative flags. The painter resolves them against a layout direction of its own, which is probably not always `item.direction`. The rectangle and the alignment can therefore disagree about which side is which, and in RTL the label and shortcut can end up swapped or pushed against the wrong edge.

I want both the geometry and the alignment to come from `item.direction`. `visualAlignment(item.direction, Qt::AlignLeft)` and `visualAlignment(item.direction, Qt::AlignRight)` return an absolute left or right alignment for that direction, so the painter does not flip it again. This keeps the mnemonic flag, `Qt::AlignVCenter` and the `tab >= 0` branch as they are. A test should render one item with a tab-separated shortcut in RTL and check that the label lands at the right edge and the shortcut at the left. It should also confirm that LTR output does not change and that an item with no tab draws only the label.